The shader editor's preview canvas is still built directly on Qt's stock OpenGL widget, while the map views and the texture browser are moving to a common project GL view. The preview should join them and stay correct when its GL state needs re-establishing.

Today cShaderEditCanvas derives from QOpenGLWidget. Its initializeGL sets up all of its GL state, and its constructor sizes itself through QOpenGLWidget::width() and height(). The map canvas and the texture browser are being moved onto the shared view in views/GLView.h. That base probably asks each view to put its GL state back through an overridable hook, which is why cCanvas splits its setup into a separate restore routine. If the preview stays on the stock widget, it behaves differently from its siblings, and any code that treats all views alike would miss it.

For this canvas I answer the restore hook by simply calling initializeGL again, the same way the texture browser does, rather than splitting the setup as cCanvas does. That only works if everything initializeGL does is safe to repeat, so I still need to check that it allocates nothing a second call would leak or duplicate.

Beyond the header, the constructor has to pass the parent to the new base. It also needs to read width and height through QWidget, and hook the frame timer to the base's update. A test should check that the preview still draws, and still draws correctly after its state has been restored.